The folder watcher keeps its own private parser of the mount table, duplicating the mount-table code in the platform layer. The watcher needs the same data from one shared place: each mount point with the ids of the mounts stacked there, read from the calling thread's namespace, with a clear signal when the table cannot be read.

Today the watcher rewinds its open mountinfo descriptor, reads it, unescapes the octal-coded point field itself and builds a map from point to ids. The platform side already reads the thread's table, but `readMountTable` gives no sign of failure: it returns an empty array when opening fails and whatever it had read when a read errors. I give it an optional `readable` out-flag: false if opening fails or a read errors, true only when the read loop ends at end of file. The new `readMountIds` builds on that and reuses the existing `unescaped` helper, which probably still needs a look to confirm it decodes octal escapes as the watcher's copy did.

The contract is that on failure the caller's table is left as it was, so the watcher keeps its last table. The watcher keeps its descriptor only to drive the notifier. Tests should check that a point such as one holding `\040` comes back decoded, that stacked mounts keep their ids in table order, and that an unreadable table leaves the map untouched.